The main menu re-runs its whole activation (layout, client list, disk indicator, focus) every time its window becomes active. That includes switching back from another program or closing a message box, which resets the user's place for no reason. The close box and Alt+F4 should end the program exactly as "Exit Application" does. The help line should not stay stuck on a disabled button's text after the mouse leaves it, and should always describe the focused control.

Today `event()` calls `Activate()` on every `WindowActivate` unless `m_activating` is set. Alt-tabbing back or dismissing a message box therefore rebuilds the menu and refreshes the list. I want activation to run only after one of the program's own screens was shown. To find out, I install the main window as an application-wide event filter, catch `Show` of other widgets while skipping message boxes, and set `m_screenShown`. `event()` then runs `Activate()` only when that flag is set, and clears it. Start-up and the disk switch and drive selection still call `Activate()` directly. I update the `Activate()` comment to say exactly when it runs.

`closeEvent` goes through the same end-of-program path as the menu item. `m_ended` probably stops that path from running twice when Exit Application itself closes the window; that still needs a check. I add `refreshHelpLine()` so the help line follows the focused control, and so a disabled button's hover handler can restore it on `HoverLeave`. Tests should pin down three things: a plain reactivation does not call `Activate`, a shown screen does, and closing the window ends the program once.